Functions record their owning class as the tree's class resource, not as the interpreter-side class object. Code in the VM namespace has to reach out to the resource type to get back to a function's class. A function's owner should be the VM's own class object, so the VM stays self-contained.

Today TFunction, TNormalFunction, TNativeFunction, and through them TConstructor and TDestructor, take a TRTTI* owner. They store it in owner_ and return it from owner(). The header forward-declares TRTTI in the outer zunka namespace only for this. ClassObject now holds the member layout, the method table and the instance pool, and the TRTTI resource is one of those objects that supplies the name. So the owner type should be ClassObject*. I keep the pointer non-owning and leave its role unchanged. I am not adding a second field or a cast at each use, because that would only keep the coupling in place.

In this file I change only the three constructor signatures, and the header's forward declaration moves to ClassObject inside zunka::vm. Every caller that builds a function from a TRTTI*, and every user of owner() that expects TRTTI members, still needs a look. Upcasts from TRTTI will compile without edits. Downward uses will not. A test should check that a method's owner() returns the ClassObject it was added to, and that unbound natives still raise their error.